The main window's Print and Print Setup menu commands do nothing today. Users cannot print the inventory grid or choose a printer. Choosing Print should preview and print the grid's rows through the universal report. The special columns should be printed even when the settings hide them, and the grid should still show them as set afterwards. Print Setup should pick the printer that every later printing uses.

The main window wires each menu action to a handler through the name map in bindHandlers. There is no entry for "Print3Click" or "PrintDlgClick", so the print items probably stay inert. The report form now offers ShowGridReport(TDBGrid*), which builds its column slots from the grid's columns as they are at that moment. It also offers a shared reportPrinter(). So I only need two handlers and two map entries, plus the include for the report header. PrintDlgClick passes reportPrinter() to prompts().printerSetup, so the choice made there carries over to every later print.

Print3Click needs more care. The report reads visibility from the grid, so it drops hidden special columns. I could teach the report about special columns, but it is generic and only knows the grid. Instead I show the special columns around the call. Inventory->specialColumns() may name indices past the grid's column count, so I keep only those below DBGrid1->Columns().size(). I restore visibility with a qScopeGuard, so the grid goes back to settings().showSpecial() even if the report throws. That means the old state is not remembered; it is always restored from the setting. Like Find1Click, it does nothing if the grid is disabled. A test should check that hidden special columns appear in the report and are hidden again afterwards, even after a failure.